Label sheets often come back half used, but a merge always starts filling at the first label place of the first sheet. Users need to be able to say that the first few places are already gone, so the first record lands on the first free label. This must work whichever way the template moves on between labels: Word's layout, where every label but the first starts with NEXT, and LibreOffice's, where every label but the last ends with a next-record field. It must also keep multi-record labels, such as two QSOs per station, together. Skipped places print nothing. Only the first sheet is affected.

Today forEachCopy takes only a DateReading, starts the Evaluator at the next record and renders the body. For each Kind::Label, the Evaluator counts lookups and hits, and it empties a label whose fields found no record. A record-moving field is ignored only in headers; anywhere else it advances when it is NEXT or its condition holds. So there is no way to begin partway down a sheet. I'll widen the parameter to a small options struct that carries the reading plus a count of blank labels, because mergeDocx and mergeOdt already pass the reading through. Both callers switch over, and the header evaluators take options.reading.

The evaluator needs a way to leave the next n label places empty. Such a label emits only item.text, reads no record, and no record move happens while blank labels remain. The hard part is the first real label after them. In Word's layout it starts with NEXT, which would skip record one. In LibreOffice's layout the move sits at the end of a label, after a lookup. Hard-coding either style would break the other. So I hold the position and remember m_lookups when the last blank label is passed. The first record-moving field after that is dropped only if no lookup has happened since then, which means it is the leading move of that label. Otherwise the hold just clears and the move goes ahead. A count of 0 sets no hold, so ordinary merges stay the same. forEachCopy applies this only when copies is 0, after startCopy. I still need to check how a count at or above the label places on one sheet carries into later copies.

Tests should pin down both layouts, the two-QSOs-per-label template whose second row moves on too, and frame-based LibreOffice sheets. Each one should check the exact text: the leading places are empty, no record is lost, and the trailing places stay empty once the records run out.